The state output writer keeps its own private routine for replacing the state file atomically. It creates a temporary file next to the target, keeps the target's existing permissions (or applies the umask to a default mode), writes the data and renames it into place. This duplicates work that belongs in the shared platform layer. It also leaves the file's durability policy implicit. The state file should be replaced atomically through the common facility, as before. It should stay cheap because it is rewritten several times a second, and it should say plainly that it is a snapshot that is not synced to disk.

Today `writeStateFile` builds the whole document in a `std::vector<char>`: the opening tag, one record per node via `appendRecord`, and the closing tag. It then hands the buffer to a file-local `replaceFile`. That helper uses `mkstemp` on `name + ".XXXXXX"`. It `fchmod`s the temp file to the old file's mode, or to `newFileMode()` (0666 masked by the umask, which is read once through a umask/umask pair). It writes everything with an EINTR-retrying `writeAll`, closes the file, and `rename`s it over the target, unlinking the temp on failure. It never fsyncs, which is deliberate for a snapshot but says so nowhere. This is generic POSIX plumbing living inside a stream module, and it pulls in fcntl, sys/stat, unistd and cerrno for that alone.

The shared header common/platform/atomic_file.h now offers `replaceFileAtomically(name, data, size, Durability)`. I'll call it with `Durability::kSnapshot` and drop the three local helpers and their includes. Passing the durability level explicitly matters here. The state file is rewritten several times a second, so a sync on each write would be expensive, and the call site should say in plain terms that a rename without fsync is the intended contract. I'll add a short comment saying that. I don't want to keep the local helper and merely wrap it. Two copies of the temp-file and permission logic would drift apart, and the local one has no way to state a durability choice.

Several behaviours have to survive the move, and I need to confirm the shared function keeps them. An existing file's permission bits must be preserved, including the setuid, setgid and sticky bits masked by 07777. A brand-new file must get 0666 minus the umask. The temp file must live in the same directory so the rename stays atomic. Short writes and EINTR must be handled. A failed write must not leave stray `.XXXXXX` files behind. `name` is a `const char*`, so the shared function's parameter type should probably accept that directly. `<vector>` and `<cstdio>` remain, and `<cstdio>` may no longer be needed, which I should check.

Tests should pin down a few things. A written state file must contain exactly the open tag, the records and the close tag. A second write must replace the first fully rather than appending to it. A pre-existing file's mode must be kept. A write into an unwritable directory must return false and leave no temporary file.